Enemies, projectiles and pickups are drawn every frame even when they stand in map cells that the chunk renderer has already worked out cannot be seen, for instance behind a solid wall or a closed door. That wastes fill work. These things should be left out wherever nothing can be seen, just as the hidden cells are, and the finished picture must not change.

renderChunk already works out a CellSight for the frame: the cells seen, whether sight can rise above them, and the closed cells, together with a Hides test over a plan rectangle. It only passes that to the door callback. Enemy::Render, RenderEnemies, and the projectile and pickup renders take no sight, so they draw everything. I'll have renderChunk return the sight. InGameView then passes it to RenderEnemies and to the projectile and pickup Render calls. The virtual Enemy::Render takes a const CellSight&, and DrawQuad applies it. The quad drawing moves into a shared billboard helper so that the other drawn things can test the same way. CellSight moves out of the chunk header into its own header so that the enemy header can include it. The sprite must still step when it is hidden, or its animation would freeze. A default CellSight hides nothing, because closed is empty.

In this test file, the Dummy override and the calls to RenderEnemies and e.Render now need a sight argument. A default CellSight() keeps their present meaning: slot order, camera restored. A new draw test should show that things in closed cells behind a wall are skipped and that the picture stays the same.